Every typing window (the rhythm lessons, the word drills, the sentence pages, the graduation exam and the falling-words game) keeps its own copy of how a key's outcome and its screen effects are carried out and shown. This leads to drift, such as the exam's special result-window path. The windows should share one way of doing this, so each one only says how it renders.

Right now the sentence page header declares ApplyPageEffects. It runs ApplyEffects with the context, window, course row and effects, and then, unless effects.close is set, it gives the turn back to the line through page.lines->showTurn. The exam does more on its own: in KeyPress it checks for non-empty effects, calls ApplyEffects with a callback that opens the result screen, and then repacks the KeyOutcome into a TypingLines verdict. The word, rhythm and game windows each hold their own apply and m_ctx as well.

I'll move all of this into a shared typing-screen base that holds the context and the course row. The base offers apply and judged, and it has virtual hooks for render and showResultScreen. The sentence helper then loses its AppContext and ScreenEffects dependency. The exam's render is left empty, because the lines widget moves the turn itself.

One thing to check is that showTurn still happens after effects when the window stays open. Tests should pin down that key outcomes reach the box unchanged and that a finished exam still opens its result window with the exam time and the best time.